Importing a large tree of many small folders is slow. Every folder with new songs gets its own transaction, and each commit rewrites every page it changed in each of the song indexes. With many small folders, the cost of committing outweighs the storing itself. I want the import to commit less often while keeping what it guarantees today. Each folder must be stored whole or not at all. A cancel must keep what was stored before it. A kill must lose little. A full disk must roll back cleanly and report an accurate count of the songs not added.

Today `writeFolder` holds a local `std::optional<db::Transaction>`. `takeItem` begins it at the folder's first new file, and it is committed when the folder ends, cancelled folders included. A refusal or a failing commit rolls back just that folder. `storeFolder` then subtracts the folder's `added` from `r_.added` and sets `r_.notAdded` to the folder's unstored files plus whatever `notCatalogued` counts from the first item not looked at. Because the commit cost grows with the number of index pages touched, a tree of small folders pays that cost once per folder.

My plan is to let the transaction outlive a folder. I will move it into the run as `batch_` and have it span every folder stored since the last commit. A counter, `batchAdded_`, tracks the records in the batch, and a `QElapsedTimer`, `batchAge_`, is started when the batch begins. At a folder's end the batch is committed only if it is at least `commitEveryMs_` old, if this is the last folder, or if the folder was cancelled. Commits still happen only at folder boundaries, so each folder stays whole. A kill loses at most the current batch. A folder-count threshold would be the other obvious choice. I prefer a time limit because it caps what a kill can lose in wall-clock terms whatever the folder sizes. The default is 500 ms, set through `setCommitEveryMs` on `MusicImport` and passed into `ImportRun`. Zero brings back the one-commit-per-folder behaviour.

Refusal accounting gets more involved, because a rollback now undoes every folder in the batch and not only the current one. When an item is refused, the folder end first records no additions and one unstored file, the refused one. Then the whole `batchAdded_` is taken into `added` and also added to `notStored`, and the batch is reset. When the commit itself is refused, the count of the whole batch goes into both fields. I will move the adjustment of `r_` into a small `settle` helper so that `storeFolder` and the end of `run` can share it.

`run` needs that second call. If the last folders vanish or cannot be read and are passed over, a batch may still be open when the loop ends, so it has to be committed there. Refusals stop the loop before this point, so the batch can only be pending after the loop if no refusal happened. A commit that fails without a refusal, or that fails during a cancel, still just takes its records back out of `r_.added`, now using the batch's count. `takeItem` no longer needs the transaction passed in. It starts `batch_` and the timer itself and increments `batchAdded_` for each record stored. Every failure path has to reset `batch_`, so that `inTransaction()` is false afterwards.

The existing full-disk test assumes folders are committed one by one, so its host should set `commitEveryMs` to 0. The test host needs a matching override.

New tests should cover two things. First, several folders in one batch that is refused right away: every song across all of those folders should be reported as not added, nothing stored, no open transaction, and a second import should add them all. Second, a kill in the middle of a folder. With 0 the earlier folder should be kept. With a long interval nothing should be kept. In both cases the integrity check should pass and re-importing should fill in the rest. The benchmark could also gain a batched variant for comparison.